Ball pivoting surface reconstruction misbehaves when the input cloud has the same point more than once, which is common in merged scans and exports. The reconstruction should treat a repeated position as a single point. Its normal and colour should come from the copy that appears first in the cloud, so that duplicates no longer disturb the result and the output mesh stays a proper surface.

The input helpers in this file build a usable Open3D point cloud, dropping non-finite points, and the ball pivoting run passes that cloud straight on to spacing estimation and Open3D's pivoting. Nothing removes exact duplicates, and coincident points probably give Open3D zero-length edges and degenerate pivots. I want a helper in the SurfaceInput namespace that compacts the cloud in place. The ball pivoting run calls it right after usableInput. I sort an index array lexicographically on x, y, z using std::tie, which needs <tuple>. A stable sort keeps the first occurrence in the cloud ahead of its copies, so the one kept is the earliest. A hash of the coordinates is the other option, but hashing doubles is awkward, and sorting has no collision cases. I mark each point equal to its predecessor in sorted order, leave early if none are marked, then compact points, normals and colours together so the three arrays stay aligned.

Equality is exact. Near-duplicates stay, and so do NaN coordinates, but usableCloud should already have dropped those. A test should feed a cloud with repeated points carrying different normals and colours. It should check that the count shrinks, that the surviving attributes belong to the first occurrence, and that the original order is kept. A cloud with no duplicates should come back unchanged.